The on-screen test of the video view assumes each of the view's pixels is one screen pixel. On a scaled screen, for example with QT_SCALE_FACTOR=2, the view no longer puts its pictures on the X server itself; Qt paints them, and the pictures are made at the screen's pixels. The test still expects direct puts whenever the server maps memory files, and it compares sizes and regions in the view's own pixels, so it cannot cover that setup. I want a scaled run of the test that still checks, byte for byte, a centred picture with black around it, both on screen and in a grab.

Today the test decides what to expect from a single helper, `serverMapsMemoryFiles`, which only looks at `DIDEV_X_SHM`. Every size and region is in the view's own coordinates. It waits until `pictureShown()` has the size of `fittedRect(kSource, view.rect())`. It takes `pictureRect()` as the place to cut the picture out of the screen. It expects the screen image to be `view.size()`, and it counts non-black pixels over `QRegion(view.rect()) - picture`. In the second test, the same helper decides whether zero frame notices or at least five reach the UI thread.

The view is changing so that it falls back to `paintThroughBackingStore` when `devicePixelRatio()` is not 1, and it logs why. It also makes its pictures at the screen's pixels and leaves Qt to map the view's pixels onto them. Under a scale factor of 2, `putsPicturesDirectly()` is therefore false even on a server with shared memory, and frames go through the UI thread. The screen read is twice the view's size in each direction, and `pictureShown()` is twice `pictureRect()`'s size. Every expectation in the file but the one on `pictureRect()` is wrong in that run.

I am replacing the environment-only helper with `putsDirectly(view)`, which also requires `view.devicePixelRatio() == 1`. Both tests use it, so the notice count follows the same rule as the put check. I am also adding `inDevicePixels`, which scales a rect of the view by its ratio. The loop computes `area` once per case from `view.rect()`. It derives the picture rect used for cutting as `fittedRect(kSource, area)` rather than doubling `pictureRect()`, because fitting the larger area directly matches how the view sizes its pictures and sidesteps rounding differences for odd sizes. I could instead scale the screen image down to the view's size, but that would give up the byte-for-byte comparison, which is the point of the test.

`pictureRect()` is the view's own geometry, so I keep checking it against `fittedRect(kSource, view.rect())` in logical pixels. Only the comparisons against pixel data move to device pixels: the wait on `pictureShown()`'s size, the screen's size, the region cut from the screen and the grab, and the black border. A grab of the widget probably comes back at the device pixel ratio, so the grab check uses `area` too. `inDevicePixels` multiplies by a `qreal`, so a fractional ratio would round. The run I have in mind uses 2, where that does not matter. The direct-put condition compares the ratio with 1 exactly, which matches the view's own test.

The header comment needs to name the scaled run alongside the `DIDEV_X_SHM=0` runs, and `onScreen`'s comment needs to say it returns screen pixels. I still need to check that `onScreen` reads the top-level window in device pixels at the right offset, given that `at` comes from `mapTo` in logical coordinates. The test runner probably needs a new run with `QT_SCALE_FACTOR=2` added wherever the other environment runs are defined, which needs a look.

At ratio 2, the test should pin down the following: the view does not put directly; at least five frame notices reach the UI thread; the screen holds exactly the last picture shown, at twice the size, centred in an area twice the view's, with nothing non-black around it and mostly non-black inside; and the grab shows the same. At ratio 1 the expectations stay as before, because `area` then equals `view.rect()`.